Entities in the entity dump carry no stable identifier, so one entity's record has no way to refer to another. Each registered entity should get a serial id in registration order that appears in the dump. The test reading the gallery dump should check that these ids run 0, 1, 2 … in order.

ReadDump walks each frame's line of the dump and finds every entity object by searching for the text {"kind". That text only matches if "kind" is the first field an entity writes. I am giving entities an id assigned when they register with the engine's registry. The id should be the first field of each dumped object, so the parser has to anchor on {"id" instead of {"kind". Probably Dump needs a look so that it writes the id before everything else. If it doesn't, the search will silently find nothing.

The gallery never removes entities, so within a frame the ids should equal the running entity count. That makes f.entities, read before it is incremented, the expected value. Checking this catches gaps, duplicates and ids that are emitted out of order. The message names the frame so a failure is easy to find. The rest of the per-object parsing for class and bunny state stays as it is.